The game-logic test fixture builds a room whose background has only one layer, the wall. In the game the background has several layers and the day's window sits in front of all of them. Because the fixture is simpler than the real room, a fault that only appears when there are extra background layers would go unnoticed. The fixture's room should carry more than one background layer, with the day still drawn in front of them. The distributors, machines and clock must stay in distinct, non-overlapping places so the tests can keep aiming at each one.

At the moment `RoomElements` writes a single "room/wall" part covering 800 × 600, and the background description lists only the wall model. The distributors are laid out by `DistributorBox` as 90 × 50 boxes starting at x = 10 + 100·(i mod 7), so seven sit in a row at y = 450 and the eighth wraps to y = 520. The clock sits at 710–790 by 500–580. With one background layer, nothing in the suite checks that the day window really lies in front of a background made of several parts, which is how the game's room is built.

I'll add two more background parts and list all three models in the description: a floor strip across the bottom, 0–800 by 0–40, and a small lamp at 740–770 by 200–230. Each needs a colour. The floor gets a new dark constant of its own, and the lamp reuses the clock colour. I'll add a short comment saying why the room has several layers. Simply making the wall bigger would not test anything new, because the point is that there are several layers.

I'm also tidying the layout so the added parts don't land on anything the tests click. All eight distributors go into one row at y = 520, as 88 × 50 boxes spaced 98 apart. The last one then spans 696–784, which is inside the 800-wide room. That row would cover the old clock spot, so the clock moves to 710–790 by 330–410, beside the oven and plate machines at 320–440. The lamp stays below the clock's new box. The floor does overlap the bottom of the dustbin (20–120), so I should check that clicks on the dustbin still reach the machine rather than the floor. That is probably already true, since a machine should sit in front of the background, but it needs a look. The comment above `kDistributors` has to describe the new single-row layout.

The tests that depend on this layout should pin it down. The new hint and cheat-key tests, and the existing ones that aim at `DistributorBox`, `MachineBox` or `kClockBox` centres, should still land on their targets with a three-layer background in place. If any test hard-codes the old coordinates instead of using these helpers, it needs updating too.